The test helper that launches zelbid-cli can only capture the CLI's standard output through a pipe, and it can only start zelbid-cli. Tests need two more things. One is to send a command's output to a given existing file, such as /dev/full, to check how writes that fail are handled. The other is to run other programs by path or by a name looked up in PATH, with the same capture of status and stderr.

Today RunCli hard-codes ZELBID_CLI as the program and starts it with posix_spawn. That call takes a literal path, so a bare name like a system tool would not be found. Stdout is always duplicated onto a pipe.

I will make the real work a general RunProgram that takes the program, the arguments and an optional outputFile. RunCli becomes a thin wrapper that passes ZELBID_CLI. Switching to posix_spawnp keeps full paths working, since a name containing a slash is used as is, and adds PATH lookup for plain names. When outputFile is set, stdout is opened onto it through a file action. This mirrors "> /dev/full". I open it O_WRONLY with no O_CREAT, so the file has to exist already; the header comment should say so, and should say that `out` stays empty in that case. Stderr is still piped either way, so tests can check the reported error.

The header gets default arguments so existing RunCli({…}) calls keep compiling unchanged. A test should pin down that output sent to /dev/full yields an error on stderr. It should also check that a plain program name resolves through PATH.